Batch mode and the helper that runs a task to its end for tests and tools each keep their own copy of the same wait loop. The loop waits on processes, checks for a stop, polls, bails out when nothing is left to wait for, and cleans up leftovers on the way out, including when something throws. The two copies are already written differently, so a fix to one can miss the other. I want a single wait that both use, behaving the same in both. The task services should also stop carrying the stop-signal settings that only one of the copies ever read.

Today `DriveToEnd` loops while the driver runs. It asks `services.stop_requested` for a cancelling text and aborts with it. With no handles it polls and breaks if the task still runs with nothing to wait for. Otherwise it waits in `WaitForAnyEnd` with `services.wake_fd` and polls. On a throw it aborts with an empty message, terminates leftovers only under `services.batch_mode`, and rethrows. `RunBatchMode` has its own loop over `AppController` with the same steps written another way: wait only if there are handles, always poll, then break if the handles were empty and the task still runs with none. It always terminates leftovers, both after a throw and at the end.

Batch mode cannot simply go through `RunTaskToEnd`. Its work is the `AppController`, which also polls background activity and waits on that program, not just the `TaskDriver`. So the shared loop has to take either one. I'll add a small abstract interface, `PolledWork`, with `Running`, `WaitHandles`, `Poll`, `Abort` and `TerminateLeftovers`, which `TaskDriver` already has with matching signatures and `AppController` has too except `Running`, where it has `TaskRunning`. On it I'll build `PollUntilDone(work, runner, wake_fd, stop_requested, end_leftovers)`. A function template would also work, but it would have to live in the header. The virtual interface keeps the loop in one translation unit. `end_leftovers` keeps the existing split: batch kills leftovers, while a program with a window keeps watching them. For the driver that flag is `services.batch_mode`. I'll use the batch loop's shape as the single body, since it covers the driver's "nothing to wait for" case with one poll.

Edge cases matter here. An empty `stop_requested` must be skipped, not called. Work that is running with no handles before and after a poll must break out, not spin. A poll that throws must still abort with an empty message, end the leftovers when asked, and rethrow. A non-empty stop text aborts with that text and leaves the loop. Leftovers are then terminated as on any normal end.

With the loop shared, `wake_fd` and `stop_requested` in `TaskServices` lose their one reader, so I'll drop them. `DriveToEnd` then passes -1 and no stop check. Any callers that set those fields still need a look; probably none do outside tests. Tests should use a fake `PolledWork` to pin down the stop path, the no-handles break, the throw path with `end_leftovers` both true and false, and the final `TerminateLeftovers` only when asked.